Refreshing a session hands back only a new access token, and the same refresh token keeps working for its whole lifetime. A copy of it taken from a device therefore stays usable indefinitely. Signing out also fails to end anything on the server: the app sends no bearer token to the auth endpoints, so the logout call never names a session. Refreshing should hand out a new refresh token each time. A spent token that comes back later should end that session. An honest retry or parallel refresh must keep working. Signing out must end the session on the server.

Today the refresh route calls `s.tokens.refresh` and answers with an access token alone. The existing test, `refreshGivesAWorkingAccessToken`, even asserts that the same refresh token can be used a second time, with the comment that the client keeps it. The logout route is registered `Allow::All` and deletes rows by `req.user.sessionId`, so it needs a valid bearer token. The app never sends one to `/api/auth/`, and its `logout` only clears local storage and never calls the server. Between them, a refresh token outlives every sign-out on the device that held it.

I want refresh to rotate. Each call returns a fresh `refreshToken` next to the `accessToken`, and the old one is spent. A spent token that shows up again means two holders, so the whole session ends: its access tokens stop working and its newest refresh token is refused. Simply refusing the spent token would not be enough, because the holder of the newer token could go on. Rotation alone would break an honest client that lost an answer and retried, or that fired two refreshes at once. So for a grace window, `refreshReuseGraceSeconds` (60 by default in `ServerConfig`), a spent token gets back exactly the pair its first refresh produced. When the token-service refresh fails, the route should return `Response::error(401, ...)` rather than throw through `fail`. The session it just ended for reuse must stay ended, and throwing probably rolls back the work done in the handler. I still need to check how `Router` wraps handlers in transactions.

Logout becomes `Allow::Public`. It names the session by a bearer token if one authenticates, and otherwise by a `refreshToken` in the body, looked up by digest among refresh tokens. It always answers 204, because signing out of an ended session or of nothing is not an error. On the client, `logout` has to read the refresh token before it removes it from credentials, then post it. That post must not hold up a sign-out while offline, so the request options need a timeout, and `ApiService::send`/`sendWithFallback` should take the smaller of that and `m_timeout`. Errors are swallowed, since the device is signed out either way.

The edges I care about are these. The boundary of the grace window: advancing the clock by exactly the grace still gets the cached pair, while grace plus one gets 401. Reuse must end only the affected session, so `driverTokenA` keeps working. Access tokens issued earlier in a live session stay valid until they expire, even after a further rotation. The admin password change already ends every session. Now it must also make that user's refresh tokens fail, not just their access tokens.

In the tests I add a small `refreshWith` helper that returns status, access and refresh, so each case reads cleanly. The rotation test checks that each refresh yields a different token pair and that both access tokens work. The reuse test refreshes once, moves past the grace, and replays the old token. It expects 401 there, 401 for the new access token, 401 for the new refresh token, and 200 for another user. For the concurrent case I need two requests actually in flight. I use a `QNetworkAccessManager` posting straight to `s->baseUrl()` and wait with `QTRY_VERIFY`, then assert that both replies carry identical pairs. A retry at exactly the grace boundary must get the same refresh token, and the session must continue with it.

Logout gets a data-driven test over both ways of naming the session. Each row checks 204, that the access token and the refresh token are now refused, that another user is untouched, and that a second logout with the spent refresh token still answers 204. Finally, `passwordSetByAdminEndsEverySession` gains a refresh-token check for bruno, taken before the password change.